Asking for settings (from the tray or elsewhere) never opens a settings window. Unless something outside the app has plugged in its own handler, it only logs the request and brings the main window forward. The app should own a real settings window: opened and raised on demand, restored if minimised, kept when closed, and torn down cleanly on exit.

Right now openSettings() calls m_settingsOpener if one has been set through setSettingsOpener(). Otherwise it logs "settings_requested window=none" and calls openMainWindow(). The header comment says this was a stopgap until the settings window existed. Now that SettingsView is available, the indirection through a std::function no longer earns its place. I'll drop the opener and its setter, and hold the window as a std::unique_ptr<SettingsView> member, the same way the app already holds m_window and m_tray. I'll also expose it through settingsWindow() so tests can reach it.

The view needs m_account, m_updater and m_meetings. If openSettings() runs before start-up has built the services, m_account is null and there is nothing to configure. In that case I keep the old behaviour: log, then open the main window. The window is created on first use and reused afterwards. A minimised window gets showNormal(), otherwise show(), then raise() and activateWindow(). SettingsView's openMainWindowRequested signal connects to openMainWindow, so a sign-in started from settings brings the main window forward. In the destructor, m_settings is reset before the tray and main window, keeping views ahead of the objects they show. Tests should pin down four things: the fallback before start, a single instance across repeated calls, restoring from minimised, and the signal forwarding.